The bin-file and text-file reader tests each carry the same copy of a spy that records the largest vector-library buffer requested. The copies can drift apart. Both tests should use one shared spy from the common allocator test scopes, with unchanged behaviour.

Today this test file defines its own AllocationSpy in an anonymous namespace. Its constructor swaps in a recording allocator through kelvo::vector::SetRawAllocator and resets the static largest_. Its destructor restores the previous allocator. Record tracks the maximum size requested and hands the call on to std::aligned_alloc with kBufferAlignment. The text-file test has a word-for-word copy. The shared scope header already holds RAII helpers that put things back the way they were, so the spy belongs there. There it can hold a RawAllocatorScope member built with &Record and need no hand-written save and restore of previous_.

In this file, that means including VectorAllocatorScopes.h in place of VectorAllocator.h and adding using test::AllocationSpy so existing call sites compile unchanged. The shared header needs <algorithm>, <cstddef> and <cstdlib> for std::max, std::size_t and aligned_alloc. Two behaviours must survive the move: the count resets each time a spy is built, and the previous allocator comes back when the spy is destroyed. The existing damaged-header tests that check Largest() are what should pin down that nothing changed.